When a core message carries another message or reason in its arguments, for example "Original cannot be kept: there is no Trash in the home folder", only the outer text gets translated and the inner reason stays in English. The UI ends up showing mixed-language rows. Nested reasons and messages should be translated too. A file name must stay exactly as written, even when it happens to read like a translatable row such as "Silent".

CoreText reads a message back into a TextId and its arguments, fetches the translated pattern, and pastes each %n argument in verbatim with QString::fromStdString. So when an argument is itself a core text, such as a Keep… or Why… reason inside an error, it shows up untranslated. The core table is gaining a run of error, notice, reason and loudness texts starting at ErrorOpen. Those are the texts that nest. The earlier info texts, such as "MONO", are not meant to be nested.

I want each argument that reads back as a text at or after ErrorOpen to go through CoreText recursively. Anything else stays literal. That cutoff keeps a file called "Silent" from turning into "Stumm" wherever it is used as an argument. In the test's translator, "Silent" is given a translation purely as a trap. The tests should check two rows: a translated outer message with a translated inner reason, and "Silent is silent" becoming "Silent ist stumm". The second shows that the name is left alone.